When an archive is extracted, the local headers of folder entries and of entries with no data are never counted among the parts of the file that the entries occupy. An ordinary archive with entries laid out one after another can therefore look like many separate pieces, one more gap for each folder. Those headers should be counted when they can be read. When one cannot be read, extraction should not fail because of it. The entries after it decide whether the file is readable.

Right now only `ZipEntryReader::Open` reads a local header. It seeks to `entry.Offset`, reads the fixed 30-byte record with `reader.Read`, adds the name and extra lengths at offsets 26 and 28 to find where the data starts, and returns the span up to the end of the compressed data. Extraction claims that span in `reading.File`. Folder entries are never opened, and for entries with a `CompressedSize` of zero `Open` returns an empty span at `entry.Offset` without reading the header, so their headers are never claimed. They leave holes between their neighbours' spans, and probably every folder splits what should be one continuous span. I want to move the header arithmetic into a static `Header` that only locates the header. It returns nothing when `ReadSome` comes up short, so the extraction side can claim the header's span for dataless entries without opening them, and without inflate state.

`Open` keeps its behaviour by treating a missing header as `ZipFault::Damaged`. It still checks `CompressedSize` against `LargestOffset` from the header's end. The 30 moves into the class as `LocalRecord`, and the comment about not checking the signature moves onto `Header`. On the caller side, any `ZipReadError` while claiming a header should be swallowed. The header signature is still not checked, since the checksum judges the data. A test should check three things. An archive of many folders and files laid out back to back should be claimed as one span. A truncated trailing folder header should not fail extraction. Stored and deflated entries should still extract as before.